The Backup tests fake the EEPROM byte-write routine by passing the raw address 0x0895EE to `fake`. That magic number hides which routine is being stubbed and can quietly drift from the real one. The tests should refer to the routine by its named symbol so they stay readable and correct.

In the Backup fixture, the helper that cuts writes after `cut_after_` words calls `fake(0x0895EE, ...)`. The stub writes the low byte of `r(2)` to the address in `r(13)` via `orb_write8`, and it looks at `orb_board.eeprom_state` to see whether the EEPROM was busy. The ReadingAWordTakesEighteenSamples test stubs the same address to record each byte in `writes` before doing the same write. Both use the bare literal. Anyone reading them has to know what lives at that address, and if the symbol table moves it the tests will break or, worse, stub the wrong code.

I'll pass `sub_0895EE` in both places. The name is unclear, but it is the symbol for this routine. I still need to check that it is declared somewhere these tests can see, and that `fake` accepts whatever type it has, whether an address constant or a function. Each stub's body stays the same, so the tests should keep passing. If there are other raw-address `fake` calls in the file, they need a look for consistency.